The puzzle screen class is carrying too much. Besides running the game flow, it draws every piece of step feedback itself: the flask reveals, picks, refusal messages, uneven-division refusals, number moves, undos, penalties and the threeDS replay stages. That makes the class hard to read and hard to change. These step-drawing concerns should live in their own view, next to the existing combat view, while the screen keeps deciding what happens and when. Nothing the player sees should change.

Right now PuzzleScreen has private members drawReveal, drawPick, drawRefusal, unevenDivisionRefused, drawMoveStart, finishFirstOperandMove, penalty, drawUndo, drawReplayStage and prepareReplay. They are spread over several implementation files, along with helpers like fromStd and message constants such as kUnevenDivision and kFirstNumber. All of them touch only view_, table_ and game_, except that drawPick also calls sourceValue and answerSource. The combat code already follows a pattern: PuzzleCombatView is built from view_, table_ and *game_ and held in a unique_ptr. I'll do the same with a new PuzzleStepsView, created in runLoadSequence right after combat_view_, once game_ exists.

I'm not spreading the functions out as free helpers, because they share the same three references, and a class keeps them together and matches the combat view. completeStep stays on the screen because it decides the flow. It reads the events, may call decideAfterReplay, and returns early out of drawTick. onSourceClicked, onFastTick, drawTick and drawSolved then just call steps_view_-> where they used to call member functions. The anonymous-namespace strings move along with the functions that use them. I still need to check whether anything left on the screen uses those strings too, and handle sourceValue/answerSource the same way.

Lifetime matters. steps_view_ holds a reference to *game_, so it has to be rebuilt every time game_ is replaced. Otherwise it would point at a destroyed game. Tests should confirm the output is unchanged: the reveal order ending with the target, the refusal message for each Refusal, the uneven-division reselect, the shrink rule outside threeDM, and the replay stages through step 4's answer.